Accessor names across the code mix capitalised and Qt-style lower-camel spellings. On FieldElement, for example, Name, Kind, Picture, TemplatePos, AsField and IsBarcode sit beside other lower-camel calls such as addressable() and notifyChanged(). I want one lower-camel convention throughout, including the preview benchmarks' registrations, so callers can guess names and code reads the same everywhere.

Right now FieldElement exposes Number, Name, IsBarcode, Kind, AsField, AsBarcode, Picture, TemplatePos and MoveToTemplatePoint in capitalised form. Its callers, the barcode verifier, the canvas editing tests and the model's SelectedControl, all spell them that way. The geometry accessors Left, Top, Width, Height, SetLeft and SetTop keep their current form for now. I am moving the accessors I touch to lower-camel: name, kind, picture, templatePos, moveToTemplatePoint, asField, isBarcode, and selectedElement on the model. Each caller has to follow, or the build breaks. Barcode's SymbolText and Picture go the same way.

In this benchmark file the only names affected are the ->Name(...) calls that label the rows and dots variants of BM_PreviewWidest and BM_PreviewWidth. The label strings, argument lists and units stay as they are. I switch these calls to ->name(...) to match. Because the builder that BENCHMARK returns belongs to the benchmark library, not to us, I still need to check that it accepts that spelling before relying on it. The test that matters here is that the benchmarks build and still report under "BM_PreviewWidest/rows", "/dots" and the width names. The canvas editing tests should keep passing unchanged apart from the renamed calls.